The screenshot tool loads its model with a direct, blocking call on the viewer. Model loading is becoming asynchronous, so the tool has to wait for the model before it rotates and grabs the frame. A load that fails should end the tool with an error on the console, never in a message box.

Right now the tool turns argv[1] into a std::string. It calls setPlyModel when the path is longer than 4 characters and ends in ".ply", and setKsmModel otherwise. Any exception reaches the catch in main. Those setters are giving way to loadKsmModel and loadPlyModel. These read the file on the thread pool and report back through modelLoaded or modelFailed, so the call returns before the scene exists. Without a wait, the shot would be taken of the old scene or an empty one.

The benchmark needs the same blocking behaviour. So I'd rather use one shared viewer::loadModelAndWait helper, given a QString, than write an event loop here. The helper probably also takes over the choice by extension, and probably turns a modelFailed into an exception, so the existing catch in main still handles it. That needs a check.

MainWindow now sends the viewer's modelFailed to reportError. In this tool that would put up a box, so I disconnect the viewer from the window before loading. The helper must connect to the signals before it starts the load, because a disabled viewer emits modelLoaded at once. I convert argv[1] with fromLocal8Bit, so non-ASCII paths still work.

A test should pin down two things. A good .ply or .ksm file produces an image. A bad file makes the tool exit with the message printed, and no dialog appears.